The OS version text is shown in the About box and the error report, and its "kernel …" part always comes out in English, even when the rest of the program is translated. Translators need to be able to render that word. The version number itself must stay untouched.

OSVersionText builds its result from QSysInfo's product name and kernel version. When the kernel is "unknown" or empty, it returns only the product. Otherwise it adds "kernel %1", formatted with QStringLiteral, so the word "kernel" never reaches the translation files. The same text feeds the About fields and the OS version row of the error report. Those dialogs are now being moved onto tr() and locale formatting, so this fixed English word would be left standing in otherwise translated output.

This is a free function, not a QObject, so tr() is not available here. I will use QCoreApplication::translate with the context "SystemInfo" and include QCoreApplication. lupdate will pick up that context from the literal. I will keep the ", " separator as it is, along with the early return for an empty kernel and the final choice for an empty product. A test should check that with no translator loaded the output is unchanged, for example "product, kernel X" or just "kernel X". The .ts files probably need regenerating so the new string appears there.